The "null" audio backend always drives the mixer with one fixed block size, the same as the file-recording backend. That makes it impossible to exercise the engine headlessly at other buffer sizes, such as very small periods that stress scheduling or large ones that mimic a sluggish device, without real hardware. I want the null backend spec to optionally take a period size in frames, written as "null:<frames>", so tests and benchmarks can choose it. Plain "null" should behave exactly as it does now, and nonsensical sizes should not be accepted as a null backend.

Today `PacedBackend` hard-codes `kPacedPeriod` everywhere. It sizes the stereo buffer from it, derives the sleep interval from it as kPacedPeriod / kDefaultRate seconds, passes it as the frame count to `mix_` and `writer_.write`, and reports it from `framesPerPeriod()`. `makeBackend` maps "null" to a `PacedBackend` with an empty WAV path, and maps "file:..." to one that records. Nothing lets a caller choose the period.

The smallest change is to make the period a per-instance value. I'll add an `int period_` member, set from a constructor parameter that defaults to `kPacedPeriod`, so the existing "null" and "file:" call sites keep their behaviour without edits. Every use of the constant inside `run()` and `framesPerPeriod()` then reads `period_` instead. I'll build the buffer size as `size_t(period_) * 2` so the multiplication isn't done in int. I considered a separate backend class, or a global override, but the paced timing loop is already correct for any period, so parameterising it is cleaner. I'm not extending "file:" for now, because its spec is already a path and adding a period there would need a separator that a path could contain.

Parsing goes in `makeBackend`, after the exact "null" match: a spec that starts with "null:" gets `strtol` on the remainder. I accept it only when `end` reaches the terminator and the value lies in 16..8192 inclusive. That rejects an empty suffix (end stays at the start, which is '\0'? no, the empty case leaves `end` at the string end, which passes the check). The range check still refuses it, because the parsed value is 0. Trailing junk, negatives and out-of-range values all fail. On failure the code falls through to the remaining spec checks and probably to whatever the unknown-spec path returns, so it is not silently treated as "null". I need `<cstdlib>` for `strtol`, and I should confirm it is included.

Tests should check that "null:64" and "null:8192" give a backend whose `framesPerPeriod()` matches. They should also check that the mix callback receives that frame count, and that plain "null" still reports `kPacedPeriod`. Finally, "null:", "null:15", "null:8193", "null:-32" and "null:64x" should not produce a null backend. It is also worth checking whether any docs or option help that list backend specs need the new form mentioned.